The search window does not reopen where and how large it was closed when it was moved to a monitor with a different DPI. Its rectangle is taken to twips at the window's own current DPI when it closes, but converted back at the editor's DPI when it reopens. A window closed on a 144‑dpi screen therefore comes back shifted and resized. It should reopen at the same screen pixels and the same size it had when closed, whatever monitor it ended up on.

Today the caller does all the unit conversion around the logic class. `SearchWindow::Create` turns the owner's rectangle and the designed frame into twips at the owner's `dpi`. It asks `SearchWindowLogic::Placement` for a `TwipsRect` and turns that back into pixels at the same `dpi`. On close, `WndProc` converts the outer rectangle to twips at `m_dpi`, which is the window's own DPI and follows it between monitors. The two conversions can therefore use different DPIs. If the window was placed at 96 and closed at 144, the stored twips shrink by a third and it reopens smaller and closer to the origin.

I want the logic to work in pixels at both ends and own the conversion. `Placement` takes pixel coordinates, a `PixelSize` and the dpi, and remembers that dpi in a new member, `m_placementDpi`. `Unload` takes a `PixelRect` and converts it to twips at that remembered dpi, not the window's current one. The member defaults to 96 in case `Unload` ever runs before `Placement`.

I could just pass a different dpi from `WndProc`, but that leaves the pairing of the two conversions up to each caller. Keeping it in the logic also makes it unit-testable. `EditorState::SearchWindow` stays in twips. For a first opening, the 500-twip offset is still applied in twips: I convert the editor's pixel position to twips, add `kSearchFirstOffsetTwips`, and convert back, so rounding behaves the same as before. The designed size passes through unchanged in pixels. Both call sites in `SearchWindow` get simpler.

The test should pin down the first-opening offset at both 96 and 144 dpi, including rounding of negative coordinates. At 96 dpi, -200 px should give -167 px. It should check that a rectangle closed after placement at 96 is stored as twips at 15 per pixel. And it should check that the same rectangle reopens at the same pixels. The existing cases for the selected-row index should carry over with pixel rectangles.